When a "{0}" value label covers a range wider than the cap of 65536 entries, values beyond the cap get no name. A tail written after "~" is shifted onto the last entry of the cut list instead of the real last value, so the wrong values show the wrong texts. Every value from Min to Max should be named correctly, however wide the range.

Today the pattern count for a "{0}" label is clamped to kMaxRangeCount. So labelAt and labelEntryCount stop at 65536 entries. The entries after "~" are placed against that clamped count, which is why, for a -2147483648..2147483647 range, the last entry of the list reads "Last" at index 65535. There is also labelsCapped, which reports the cut to callers. The cap only matters when the whole list is materialised. labelAt already names one value at a time, so it can use the real labelCount. I let patternOf use labelCount unclamped and move the min(…, kMaxRangeCount) into buildValueLabels alone. That way a built list is just the first entries, each matching what labelAt returns, and the tail lands on the true last values. labelsCapped loses its meaning, so I remove it. The reader probably stops storing built lists for "{0}" labels and names values on demand, but that still needs a look.

I also reword the header comments on kMaxRangeCount and buildValueLabels to match. Tests should pin down several cases. labelEntryCount should give the full count, for example 4294967296 for the 32-bit range. labelAt should name values just around index 65536 and the very last ones, and return empty text one past the end. Mixed patterns like "A:{0}:~:-:B{0}" should be covered. A built list should have exactly kMaxRangeCount entries and end in "65535" rather than the tail.